When the auto-pilot picks which line slot a robot follows, the EdgeCases test still expects only used slots to compete, with an empty slot never chosen. Empty slots should compete like the others: with equal values the lowest slot wins, and a slot picked moments ago sits out for about 3 s. The test should pin that rule, so that empty slots get ridden and picks still spread out.

Each case in the AutoPilotPick EdgeCases table gives the used slots, recent picks as (slot, tick) pairs, a frame position and the expected winner. Today "equal values" with used slots 2, 5 and 7 and no recent picks expects 2, the lowest used slot. "Empty slot 0 with equal values" expects 4 because an empty slot cannot carry a bike on. Once empty slots compete, both expectations are wrong. With nothing picked lately, slot 0 wins on the lowest-slot tie-break even when empty. To keep "equal values" testing a tie among used slots, I mark slots 0 and 1 as picked just now, which takes them out, so 2 still wins. The existing timing cases stay as they are: a pick 1.5 s ago counts half, one 3 s ago counts whole, and a start-match near slot 3's line still wins.

The edge case to guard is every slot picked just now. "All 0" once listed only slots 0 to 2; now it has to cover every slot up to line_slots_per_segment, or an untouched empty slot would win. I build that list before the table, and the expected winner stays 0, the lowest slot. I also add a case where slots 0 to 3 were picked just now with only 4 used, expecting 4. That pins that the penalty applies to empty slots too. The pick code itself probably still skips empty slots, so it needs a look and a change to match.